The transfer stall timeout in the HTTP client does not measure what it claims to. Time the client spends in event handlers while it keeps the UI alive (a message box, say) is subtracted from the silence window. So a server that really goes quiet while a dialog is open is only reported a full stall period after the dialog closes. The timeout should reflect how long the server has actually sent nothing. Data that arrived while handlers were running must still never be mistaken for a stall.

Right now `Drive` keeps `lastByte` and also a `pausedSinceLastByte` duration. `NoteByte` resets that duration. Each time `AntiFreeze::ProcessMessages` runs while connected, the handler time is added to it, and both the stall check and the poll wait subtract it from `now - lastByte`. The intent was to stop slow event handling from being charged to the server. But that protection is only needed if bytes that came in during the handlers could go uncounted at the moment of the check. In this loop the check is made right after curl has read whatever is waiting. Anything that arrived during the handlers has already gone through the write callback and `NoteByte` by then. The correction therefore adds nothing, and it has a real cost: real server silence that overlaps handler time is forgiven. The timeout stretches by however long the user sat on a dialog.

So I drop the member and its bookkeeping. `NoteByte` goes back to just stamping `lastByte`. The check becomes `now - lastByte >= stall`. After pumping, only `lastPump` and `now` are refreshed. I'll put a comment on the check saying why handler time needs no special treatment, because otherwise someone will reach for the same subtraction again. The poll wait uses the plain elapsed time too. If handlers overrun the window, the remaining time goes negative, but the existing clamp to zero milliseconds covers that. The next pass then reads, updates `lastByte` if anything came, and only after that decides on a stall.

Tests against the local test server should cover both sides. A response that stalls mid-body must fail with the stall error after about the configured time. A response that keeps trickling pieces must finish, even when pumping events takes noticeable time. The connect phase is unaffected, because the check is still gated on `connected`.